Writing a value into a cell from a macro does not go through one rule. A write to the active sheet, an offset write and a write to a named sheet each store the value their own way. The same value should land the same way on any sheet, as if entered on a worksheet.

Today two different routes store a written value. The offset write in `exec_range_offset_write` calls the VM's own `set_cell_value`, and the fast path in `run_cell_write` calls `set_cell_value` on the book for the active sheet. `exec_sheet_cell_write` bypasses that and calls `insert_or_assign` on the sheet's cell map with a `CellContent` that has no formula and the raw value. These two can disagree, probably on things like how an empty value, an existing formula or a value needing conversion is handled. Then the same macro gives a different sheet state depending on which sheet it targets.

I want one entry routine that takes a cell map, a `CellPos` and the value. All three sites can then share it: `cells_mut()` for the active sheet, `*sheet_cells_mut(key)` for a named one. I am not extending `set_cell_value`, because it works by row and column on the active sheet only and cannot reach another sheet's map. I still need to check whether anything else uses `set_cell_value` and whether it should follow the same rule.

The bounds checks before the offset write stay as they are. Tests should write identical values through each route, including over a formula cell and an empty value, and expect the same stored content.